The table window's grid rows are much taller than their text, about twice a line of text by the style's default. Less of the table fits on screen and it looks sparse. Rows should be about one line high with a little air, and still leave room for a logical field's check box.

FitToTable scales baseFont_ by the zoom element, sets that font on the window, and then resizes the columns to their contents. It never touches the vertical header, so the rows keep the style's default section size. That default is not tied to the font, which makes the rows roughly twice a text line and leaves them unchanged when the zoom changes the font.

I'll take the row height from the scaled font's QFontMetrics height. I'll take the larger of that and the style's PM_IndicatorHeight, so a check box in a logical column isn't clipped, and add 6 pixels of air. I'll set it as both the default and the minimum section size, because the header's minimum can otherwise keep rows taller than the default. I'll do this inside FitToTable, next to the font change, so each zoom recomputes it. Doing it once in the constructor wouldn't follow the zoom. A test should check every row against the grid's own font metrics and indicator height, within a small band above the larger of the two, not against a fixed pixel count.